The archive window tests assume the live data are SQLite table files in the temporary program directory's db folder. They seed data by path and read the live tables back from those files. When the program directory is set up against a database server, that assumption breaks: the seeding and the comparisons miss the real data. I want these tests to run the same way on both backends. Where a test truly needs a table file, such as the one that damages a live file on disk, it should be skipped on a server instead of failing.

Today the Fixture seeds its data with FillData(program.path(), ...), which writes SQL straight into db/kontrahenci.DB and db/rejestr.DB. liveDump() dumps those same files under program's "db" folder. On a server-backed TempProgramDir those files are not where the program reads from. The tests would then seed the wrong store and compare against stale or missing files. The shared helpers now take the TempProgramDir itself. FillData routes its statements through dir.sql, and a new DumpLive reads a table through whichever backend is active, in the same row format as DumpTable. So the fix here is to pass program instead of program.path() at every FillData call.

For liveDump I could keep calling dump() on a directory, but there is no directory on a server. Instead I build it from DumpLive for kTables[0] and kTables[1], in the same order dump() concatenates them. Comparisons against archive dumps made with DumpTable then still line up. dump(dir) stays as it is for archives, which are always files.

damagedLiveTableIsReported opens db/rejestr.DB and corrupts it. A server has no such file to corrupt, so the test should QSKIP when program.onServer() is true, right at the start after constructing the Fixture. Other tests that resize or remove files under f.at(...) touch the archive place, not the live data, so they can stay. A test should pin that liveDump before and after a refused restore is identical on both backends. On SQLite, existing behaviour should stay byte-for-byte the same.